Reading an update manifest builds the full JSON tree of the document. That includes values under keys nobody reads, which can be very large. Nothing guarantees that the file sizes in the list add up to something that fits 64 bits.

I want manifests read while keeping only the parts that are used. The result must stay exactly the same: the same manifest for every valid document, and the same error text at the same line and column for every broken one. A list whose sizes sum past 2^64 − 1 must be refused with a clear message.

Today the manifest probably goes through the generic decoder, json::read<manifest::Manifest>. That materialises every value in the document before the decoders look at it, so a manifest padded with a huge array under an unknown key costs memory for no reason. I'm adding a lean path for manifest::parse_manifest that keeps only the named members and hands the files over one entry at a time. The whole-tree read stays as the reference, and the two must never disagree. Whatever it is called, users and the dispatcher see only its answers, so those answers must match.

The cheapest strong check is an oracle rather than hand-written expectations. For each body I run both readers. I assert they agree on success, then compare version, generated_at, hash and files field by field. On failure I assert the code is ErrorCode::Json and that errors::describe_error gives "JSON parse error: " followed by the whole-tree error text. Comparing the full text pins both the message and its position, which is where a streaming reader most easily drifts.

The hand-picked cases follow the ways a lean reader can cut corners. There are wrong types where a scalar, an entry, the list or the root is expected, and a duplicate "path" inside an entry. A second "files" member tests whether the reader keeps the first or the last. Ordering matters as well: when a bad "version" comes after a bad entry, or trailing text follows, the first fault in the text must win, whichever part of the reader sees it. The other cases cover truncation inside kept and skipped values, a syntax fault inside a skipped array, and invalid escapes both in a kept string and a skipped one. They also cover 1e400, a raw 0xff byte, an empty body, a byte-order mark, and 130 open brackets placed under a skipped key, at the list and inside an entry, which tests the nesting limit.

Hand-picked cases miss things, so I add an exhaustive test on one representative body. The body has skipped nested values before and after the list, a non-object element, and an extra member inside an entry. The test tries every prefix of it. It also replaces every byte with each of a small set of structural and ordinary characters, and all of those variants must read like the whole tree.

The overflow rule has to live in a decoder both paths share, not only in the lean one. Otherwise the oracle case with 18446744073709551615 + 1 would diverge. A separate test pins the boundary: 18446744073709551614 + 1 is accepted, and + 2 is refused. The refusal reads "invalid value: integer `2`, expected a size that keeps the total of all files within u64 at line 1 column 128", so the fault lands on the size that tips the total over, not on the list as a whole.

Beyond this file, the generic reader needs a shaped mode with its own tests showing that skipped values keep their syntax faults. The command registry has to parse start_download arguments without materialising the files list, and it should fall back to the plain path for a byte-order mark, a duplicate or non-array list, or deep nesting. An end-to-end qlrun test should confirm the refusal message for check_updates and start_download, and confirm that 200001-element arrays under unknown keys are skipped without trouble.